When an old first-form file is read, the object it carries is read and thrown away. A later tag in the same archive can still name that object or anything read inside it, and the reader hands back a deleted object. Such tags should be refused as bad indexes.

For version 1, CQV_File::Serialize calls ReadObject(nullptr, &created) and wraps the result in a unique_ptr. It releases the pointer when the object was only a reference and deletes it otherwise. The archive's load map still holds the pointer, and so do the entries for objects loaded inside it. A later back-reference tag therefore resolves to freed memory. The caller cannot clear those entries itself because the load map is private.

So I'll give the archive a public way to read an object that nothing keeps. It records the load map size first, reads the object, and returns at once if it was a reference, since that object belongs elsewhere. If the object was new, it deletes it and nulls every entry from the recorded index on. That clearing loop already exists in CreateAndLoad's failure path, so I'll factor it into a private helper that both places use. CQV_File then makes one call.

Tests should pin down three things. Naming the dropped object from the file afterwards gives badIndex. At the archive level, a skipped object's child is also unreachable. Skipping a reference still leaves the earlier object resolvable. The fuzzer should also get a skip operation.